Encoding a large survival data set costs far more memory and time than it should. Every field is kept as its own string, a text repeated in thousands of rows is typed and binarized again for each row, and each row's bit set is as wide as the full table of tests, including one per distinct survival time, so it grows roughly with rows times distinct times. Callers that already hold the CSV text in memory must also wrap it in a stream first. The goal is to encode big files with far less memory and time. Splitting rules and error messages must stay as they are, and errors must still name the first offending line.

Today `Encoder::Table` is a vector of rows, and each row is a vector of `std::string`. `tokenize` reads lines through the libfccp line reader, and `split_fields` copies every field into its own string, reserving `expected` slots so a row does not grow by doubling. After that, `parse` types each column, `build` lists the entries, and each row is binarized field by field in `encode_field`. For every field it gets the column's `ColumnEntries` span and a `Thresholds` struct that holds the thresholds read once as `integral` or `rational`. For runs marked `ascending`, the passing tests are the run's first ones and are set a word at a time. The checks for the event and time columns walk every row's string too.

The cost comes from working per field when the real work depends only on the distinct text. A categorical or numeric column with few values still gets one string allocation per field, and `encode_field` repeats the parse and the threshold comparison for every row. On top of that, `binary_rows` covers the time column's entries, and there is one entry per distinct time. Each row therefore carries a bit for every distinct time, yet the time is read as a number into `numerical_targets` anyway. That is where the quadratic part is.

My plan is to make `Table` a CSV table type that keeps the text once: the stream's text, or a view of caller-held text. It stores per column the list of distinct values and, for every row, an id into that list, with `field(row, column)` returning a view. The `missing`, `test_*` and `fits_64_bits` helpers then take `std::string_view`. `fits_64_bits` still needs a null-terminated copy for `strtoll`, but only for texts longer than 18 digits, so that copy is rare. Binarization becomes a per-run `RunEffect`, built by `effect_of`, that records what each distinct text sets, and each row then just applies the effect for its id. Because the effect is worked out once per distinct text, the `ascending` word-at-a-time trick no longer pays for itself, so I drop it together with `Thresholds` and `encode_field`. I could keep the row vectors and add a cache from text to bits, but that would leave the per-field allocations in place, and those are the main memory cost. I also add a constructor taking `std::string_view` so in-memory callers skip the stream. Both constructors share one `binarize` and `take_header`. The view only has to outlive the constructor, so nothing may keep pointers into it afterward, and I need to check that.

`binary_rows` will stop before the time column's entries, while the entry table still lists them. I need to look for any code that reads time bits out of `binary_rows`. `value_counts` becomes numeric-only, which is what the supervised placement reads, and `placed_rows` should map distinct ids to tally indices, with missing texts mapped to an absent marker.

Some edge cases have to keep their current behaviour. An empty line is still one empty field, and a trailing comma still adds an empty field. The byte order mark and carriage returns are still dropped. In the dataset checks, judging distinct texts changes the iteration order, so the message must still name the first row in file order. I flag the failing ids and then scan the rows for the first flagged one. The time check can fill per-id times from `numerical_targets`.

The existing tests index `rows[i]` and call `rows.size()`, so they move to a small `fields_of` helper and `rows()`, and they should assert that splitting is unchanged. New tests should cover three things. The string_view constructor should encode exactly like the stream one. Each row's set should end before the time entries. An error in a duplicated bad time or event text should report the earliest line.